The chart benchmark measures how long sections of a large database take to load, but it never shows whether the window stays responsive while the chart page opens a recorder table. On a wide recorder table, stepping to the next section can hold the window's thread for seconds, and nothing catches that today. I want the benchmark to load the second section of a 60-parameter, 50,000-row-per-section MoxB CSV recorder table through a click on Next. It should report how long that takes and the longest stall of the window's thread while it happens. The goal for the stall is 0.2 s.

Right now the benchmark times the first and last sections of a small and a large database through the model alone and prints those times plus a ratio. It never builds the chart page and never clicks anything. Blocking on the window's thread is what the user actually feels, and it does not appear in any number it prints. The recorder archive model counts filled cells per column in getDataExportRowCnt on that thread. Before the fix it ran one scan per column, and a wide table held the window for seconds. The model is being reworked to do a single pass. I want a measurement that would have shown the stall and that guards the fix.

Plan: register a scratch file connection named "recorder" in the benchmark's temporary directory. Fill it using the recorder chart test fixture with a MoxB CSV table of two sections' worth of rows (2 × SectionRows) and 60 parameters. Then, three times, build a fresh model and a ChartViewPage, size it to 1074×562, show it, and let events settle. Start a 10 ms QTimer whose slot records the largest gap between ticks, measured on a QElapsedTimer. Then click Next with QTest::mouseClick.

The click is synchronous, so the work it does stops the timer from ticking. After the click returns I also compare the time since the last tick, so a stall that runs to the end of the click still counts. The load time for each round is the clock's elapsed time after the click. I report the median of the three, matching how the other measurements use median. For the gap I report the maximum across all rounds, because the worst stall is what matters.

Watching the event loop with a timer is better than simply timing the model call. The model-only timings already exist, and they would not capture drawing or anything else the page does on the thread.

Edge cases. If the click somehow does not advance the section, the numbers would be meaningless. So I check that model->sectionStartRow equals SectionRows and call qFatal otherwise; the same goes for a failed table write. The page must be destroyed before the model it points at, so I reset the page first and then process pending events. Afterwards I drop the QSqlDatabase handle before calling Connections::remove, or the removal would find the connection still in use.

New includes are needed for the chart page, the fixture, QTest, QTimer and QAbstractButton. The two new lines, recorder_section_ms and recorder_section_largest_window_gap_ms, are printed before the ratio so existing output stays in place. The 0.2 s goal goes in the header comment. The benchmark does not enforce it, but a gap well above 200 ms is the signal to look at.